When a run breaks down at a cross section, the report names at most one withdrawal that fell short: the nearest one taking at or above that section. A pump taking a few sections below the breakdown, which drew the river dry, is never named, even when it is the likely cause. Only one candidate is ever offered, and when no withdrawal fell short nothing nearby is pointed to at all. The report should list every withdrawal that bears on the breakdown, nearest first, and should still point to a nearby withdrawal when none fell short.

Today `withdrawal_fell_short` walks the river's laterals in the withdrawal account. It skips any lateral with no shortfall volume and any whose extent starts below the slot (`e.lo > slot`). It keeps a single winner: the smallest distance `slot - min(e.hi, slot)`, and on a tie the one with the earlier `first`. It reports that winner through out-parameters and returns a bool. Two gaps follow from this. A withdrawal just downstream of the breakdown is always ignored, and when two or more candidates exist the caller learns about only one of them.

I am replacing it with a function that fills a caller-supplied span of `ShortWithdrawal` records and returns how many candidates there are. Those taking at or above the slot keep the old distance, so a lateral spanning the slot sits at 0. Those below are measured from `e.lo`, and only count if they lie within `kDrawReach` sections. For a below one, its shortfall must also not start after the river first ran dry (`since > dry_since` excludes it; `dry_since < 0` means the river never ran dry). The reason for that last rule: a river drained by something else is not that pump's doing.

I considered calling the old single-result function repeatedly, or collecting every candidate into a vector and sorting it afterwards. I prefer an insertion into a small sorted buffer instead. Each new candidate slides past the kept entries it beats: nearer, or equally near with a strictly earlier `since`. Because the comparison is strict, ties keep lateral order. Anything that would land at or past the room is dropped. The distances sit in a fixed array of 8, so the room is `min(out.size(), 8)`. The return value counts every candidate found, not only those kept, so the caller can say "and n more".

The edge cases I care about:
- A lateral with zero sections is skipped everywhere.
- A below candidate exactly `kDrawReach` sections down is included; one further down is not.
- A shortfall whose `since` equals `dry_since` still counts.
- When the buffer is full, the shifting loop starts at `min(kept, room-1)`, so the last entry falls off rather than overrunning.
- `why` and the new `sections` field are filled per entry from the same volumes as before.

Alongside this I need a fallback for when nothing fell short, which becomes `withdrawal_taking_near`. It reads the latest lateralf call stored in `account.last` and returns 0 if no call was recorded (`locriv` is null) or the river is out of range. For each lateral it evaluates `lateral_at`, keeps those with negative q and no recorded shortfall, and picks the nearest within `kDrawReach` sections above or below. On a tie it keeps the first, because the check is `d >= nearest`. It returns the lateral and reports its section count through `sections`.

The header gains the struct, the constant and both declarations, and the existing test fixture moves to a one-element span with `dry_since` of -1. The breakdown reporting callers still need a look: they must now pass the time the river first ran dry and print several names. Tests should pin down:
- a below pump within reach being named while one beyond reach is not;
- exclusion of a below pump that fell short only after its river ran dry;
- nearest-then-first ordering, including a stopped pump and a spread lateral measured from its nearest section;
- a return count that exceeds the span size;
- the fallback naming a withdrawing lateral that never fell short.